The SDL audio player tests check that a stopped or released player never reports completion by running the event loop for a fixed half second or so and then looking at the reported states. That window is wall-clock time, unrelated to how far real audio has actually got. On a slow or loaded machine it proves nothing, and on a fast one it wastes time. These checks should wait until a sound of the same length has demonstrably played past its end. The tone helper and the wait helper should also be shared with the other real-audio tests instead of living in each file.

Today this test file builds its own tone: a 660 Hz sine at 22050 Hz, encoded with encodeWav. That is why it pulls in wav_encoding.h and cmath. It waits with waitFor and runEventsFor from the real-audio support. Most tests wait on a condition, such as a state count or completed, and those are fine. Three places instead call runEventsFor with a fixed length and then assert that the states stopped at playing/stopped, at stopped alone, or at completed/released. Those are the weak spots. Each asserts an absence, and the length of the wait has nothing to do with the audio pipeline.

The cause is that "long enough for a stray completion to show up" is measured in milliseconds of event processing and not in audio progress. If decoding or the SDL device is slow, 500ms after stopping a 300ms tone may still fall before the point where a wrongly surviving playback would have finished. The test would then pass without having tested anything. The honest measure is the sound itself. I want audio.playPast(bytes) on the RealAudio fixture to return true once audio of that same content has been played through to its end. I expect it probably works by playing the bytes on a player of its own and waiting for it to complete. Anything the player under test should not have reported would then have arrived by that point. It returns a bool, so I wrap it in ASSERT_TRUE. A timeout fails the test loudly instead of passing it silently.

I could simply lengthen the runEventsFor windows. That only moves the guess and makes the suite slower. I could also wait for some sentinel event, but the only event that truly marks "the sound would be over by now" is a real playback of equal length finishing. So each absence check passes the same toneWav length the test played: 300ms for the stop-while-playing case and the release case, 100ms for the stop-while-decoding case. Stopping during decoding is the subtle edge. The player never starts, so the reference playback has to cover the full decode-and-play span a leaked start would have taken.

The tone generator moves into the shared support as testing::toneWav, and the event-loop waiting moves into its own header, event_loop_wait.h, with waitUntil as the condition wait. The espeak text-to-speech test uses the same waiting and real audio, so it switches to waitUntil as well. This file then drops its wav_encoding.h and cmath includes and its local helper. It keeps std::chrono_literals for the ms lengths and the vector and optional includes it still uses.

Apart from that the tests keep their meaning. The in-memory mp3 and tone plays, resume after the shipped beep, unplayable sources, destruction while playing and fifty plays in a row simply swap waitFor for waitUntil. The expected state sequences do not change. I should check that every other caller of the old runEventsFor and waitFor is moved over too, otherwise whatever else uses them will stop compiling.

What the tests should pin down after this: stop() during playback yields exactly playing then stopped, and never completed, even after an equal-length sound has finished. Stop before the sound starts yields only stopped. After setPlayerState(completed) and a double release, the states are completed then released and nothing else, and further play or state changes throw AppError.